The box simulator's run report says how long the run took and how quickly the box turns frames around. It cannot say how well the serial line is used while frames are moving. We want the report to measure the stretch of the run that carries frames, in either direction. It should give the bytes that crossed the line in that stretch, its elapsed time, and the time those bytes would take back to back at the line's speed. Their ratio is the line efficiency, and it should be null when the line is unpaced. Without this we cannot tell whether a slow transfer comes from idle line time or from the byte rate.

Today BoxRunner queues every outgoing byte with a due time booked on m_outSchedule. It queues every incoming byte with a release time booked on m_inSchedule. It counts bytesIn and bytesOut and records turnarounds from an acknowledgement to the PC's next frame. Nothing marks where the frame-carrying part of the run starts. The handshake, beacons and chatter before the first frame get lumped in with the whole run's seconds, so no efficiency figure can be derived from the report.

My plan is a span that opens at the first frame mark to cross the line, whichever side sends it. From then on I count every byte, both directions, keeping the opening byte's slot start and the latest slot end. One helper, CountCrossing(opensSpan, startNs, endNs), does both jobs: it opens the span on the first qualifying byte, then bumps the count and extends the end. A byte's slot runs from its booked time minus one byte time (the schedule's ByteNs) to its booked time. For output I take dueNs minus ByteNs as the start and the actual written time as the end, because a late write really does extend the span. For input the slot is releaseNs minus ByteNs to releaseNs.

I can't tell for sure which byte opens the span. On the box's side, chatter is printable, so a mark followed by a frame type byte is a frame. I decide this when queuing, since I still have the whole byte vector there, and store it as an opensSpan flag in OutByte. A mark that is the last byte in its vector can't be judged, but a frame always carries its type after the mark. IsFrameType lives privately in the model's source file, so it has to move into the header as a constexpr function both files can use. On the PC's side, before its first frame it sends only beacons, so any incoming kMark can open the span. After that the flag no longer matters.

Finish fills bytes, seconds (end minus start) and idealSeconds (bytes times m_inSchedule.ByteNs()). When the line is unpaced, ByteNs is probably zero, so the ideal is zero. MakeReport then emits efficiency as null whenever the ideal or the measured time is not positive, which also covers a run that never saw a frame.

Separately, ReleaseInput feeds the model one byte at a time. For 4 KB payloads that is wasteful, and the box never answers payload bytes, so their exact times don't matter. The model gains PayloadWanted and OnPayload. In the release loop I copy as many due bytes as the model wants, capped at kIoChunk, into a stack array, hand them over as a span, and erase them from the deque. When the model wants none, the loop falls back to FeedModel. Both paths respect releaseNs <= nowNs. m_lastReleaseNs is still set once before the loop, as now.

Tests should cover the unpaced accept bootstrap, where the frame byte count is the header frame, the extra byte, the data frame and the status answer, and efficiency is null. They should cover the paced case with turnaround delays, where idealSeconds equals bytes times the byte time and measured seconds exceed it by at least the two 5 ms delays. They should also check that feeding payload in runs gives the same answers and report as byte by byte, including a bad checksum and an oversized frame kept only up to its bound.